The game's code reaches its form controls by name, and when the name is wrong the miss is silent. A misspelt name, an index outside a control array, or a missing index all do nothing, so bugs go unnoticed. I want lookups from game code to fail loudly, naming the window, the control and the index. Code where a missing control is a real answer, such as the console, should keep a quiet lookup.

Right now much of the game code guards its accesses with `if (Control* c = w.find(...))`. That applies to the `setTag` and `setVisible` helpers, the tooltip code in `AfterCard`, and the referee and count labels in `Resolution`. `find` returns nullptr for an unknown name, so a typo just skips the work. I'll have `Window::control(name, index)` throw `std::logic_error` with the text "no control Form.Name" or "no control Form.Name(i)" when the lookup fails. `operator()` reaches the same control. `find` stays as the quiet lookup. I'm keeping one accessor of each kind, not adding an optional-returning variant, because game code never wants to continue past a missing control. The call sites then drop their null checks and use `ctx_.c(...)` or `w.control(...)`. `Dealing::build` probably now adds the still rink every time, so I still need to check that `build` runs only once.

The test should cover the misses. These are a misspelt name, index 0, index 9, no index on an array, and an empty name, with `ImgPCards` probably holding 0 and 9 outside its slots. For each, `find` must return null and `control` must throw that exact message. A hit through `control` or `operator()` must return the same object `find` does.